When the main database loses its list of administrations, because it was emptied, or because it was damaged and the user replaced it, the program starts with an empty list. The administration files are still in their folder, but nothing leads back to them, and their names are gone. Each administration file should record its own number and name, and that record should survive conversion and clearing. A fresh main database should list every administration file in the folder again without changing any file. Files that cannot be read, or that are not administrations, should be named and skipped.

Today only the main database records which administrations exist and what they are called, in its `tblRelatie` rows with `Rol = 3`. An administration file holds only its own bookings and relations. After `Administratie_Omzetten` the new file's `tblRelatie` holds just the one debtor row, and `Leegmaken_Administratie` leaves that table empty. If the main database is made anew, the files in `Init::Map_Administraties` become orphans. The name exists nowhere else, so it cannot be recovered.

My fix is to let each file carry its own row, with `Rol = 3`, its number, its name and `Klantnr` 0. The conversion builder writes this row from the main database's entry when that entry exists. Clearing keeps it. Opening an administration brings the row in line with the main database, so a renamed administration updates its file. The column probably compares without case, so the update has to compare the name case-sensitively, or "Zes b.v." would never become "Zes B.V.". I could have derived the name from the filename or kept a side file, but a row inside the file travels with the books and needs no new format.

Relisting scans the folder and takes the number from the file's name, not from the row. An older version renumbered files and left the old number in the row. In the test, file 6 still says 4 / "Vier", so it must come back as "6 Vier". A file without its own row was made before this change, and it gets a placeholder name, "Administratie 5", that the user can change. Opening that file later writes the placeholder into it.

There are several edge cases. An empty file, and a valid SQLite file with no administration tables, both get the message "Het bestand %1 is leeg of geen administratie.". A truncated copy gets a message that starts with "Het bestand <path> " but carries whatever the database error says. Names that do not fit the numbered pattern, such as "kopie van 00000002.mdb" and "00000009.mdb.verwijderd", are ignored. So is the template, number 0. Files must be opened so that nothing is written: no journal, no schema upgrade, no leftover side files. The folder listing and every file's bytes must be identical afterwards. The skipped list comes out in filename order, so the messages are predictable.

Other places must follow. Startup, on making a new main database, should relist and tell the user that the database was empty and a new one was made. The message for a damaged main database should tell the user to rename the file and restart. Creating or renumbering an administration must refuse any number whose file already exists, because that file may be the only copy of lost books. Existing tests that count all `tblRelatie` rows in a file must now count only `Rol <> 3`.

In the tests I want to pin down these points:
- conversion writes the row "7|Zeven|0";
- clearing keeps "3|Drie";
- the exact listed entries and the main database rows, all `Rol` 3 and `Klantnr` 0;
- the three skip messages in order;
- unchanged directory contents and bytes;
- after opening, file 5 holds the placeholder row and file 6 takes the main database's new name.